Several test files each carry their own private copy of the helper that builds a text data file's expected bytes (Shift-JIS, CR LF after every line), and some also copy the helper that prepends the file's name and format line. These copies should live in one place the tests share, so they cannot drift apart and stay consistent with how the product writes such files.

In this test file, fileBytes converts each line with Platform::toAnsi and appends "\r\n". withHeader puts the file name and the "F:DSHLE" format line in front of the rows. The same two functions sit, word for word, in at least one other test file, and a third file has its own fileBytes. The shared fixture-reading header already holds put and the other reading helpers, and every one of these tests probably includes it already. So both helpers go there as inline functions, and the local copies go. For fileBytes I would rather call Platform::joinLinesCrLf than keep a toAnsi loop in the test code. Then the test and the product agree on the encoding. That needs the header to include platform/Files.h and QStringList.

The risk is a name clash: if any test file keeps its local copy in an anonymous namespace while it includes the header, the calls become ambiguous. So every copy must go, in all three files. I also need to check that joinLinesCrLf ends the last line with CR LF too, as the old loop did. If it does not, the expected bytes change and tests that passed would start failing. Once the helpers move, the existing file-content comparisons in these tests serve as the check. They should pass with no change to their expected lines.